The test checking that an animation moves on to its next frame on its own thread only uses a sequence that renders the same frame twice ("1, 1"). That cannot tell an advance to a genuinely different frame from a re-render of the current one. The test should run the sequence over two distinct frames, so that moving to the next entry really means showing different scene content.

Today the test `animation_goes_on_to_its_next_frame_on_a_thread_of_its_own` sets the output to `ANIMATION_SEQUENCE`, clears `scene.sequence.numbers`, adds 1 twice and puts the cursor at 1. It then sets a 128 by 128 draft resolution and renders. Since both entries name frame 1, a bug that never switches frames, or that reuses the first frame's state, would still pass. I want the second entry to point at a real second frame whose content differs from the first.

The sample scene helpers already build cameras, objects and meshes, so I include the sample scenes testing header rather than writing frame setup by hand. I add a frame with `scene.add_frame()` and give it the first frame's camera using `sample_camera` with eye (-9, -12, 2.2) and target (0, 0, 1). I add only a ground quad spanning ±20 on z = 0, built with `sample_mesh_t`, attached to a "Ground" object and given the scene's "Ground" material. With the same viewpoint and only the ground present, the picture differs from frame 1 because the content changed, not the camera. The sequence becomes "1, 2" with the cursor still at 1. The assertions after `render()` probably need a look to confirm they check that frame 2 is the one now shown.